Adding constraints in a batch builds one constraint set per row. Today each row pays an out-of-line function call just to map a '<', '=' or '>' sense character and a right-hand side to a backend constraint set, even though the mapping is trivial. Let the common path be inlined where batches are built. Invalid sense characters must still raise the same ValueError.

Right now `constraint_set` is declared in the header and defined in the source file. It switches on the sense character, returns a `backend::ConstraintSet` with LessThan, EqualTo or GreaterThan for '<', '=' and '>', and otherwise calls `raise_formatted` with PyExc_ValueError and "invalid sense character: %c" before returning nullopt. A batch calls it once per row, and because the definition lives in another translation unit, the compiler probably can't inline the switch into the loop. I'll move the switch into the header as an inline function, so the hot path becomes a few compares.

I don't want the header to pull in the Python error machinery or the formatting helper, so I'll keep the error case out of line in a small `raise_invalid_sense(char32_t)` noexcept function. It stays in the source file with the existing comment about the code point fitting the message. Behaviour doesn't change. Every valid sense gives the same Kind and rhs, and an invalid one still sets the ValueError and returns nullopt. A test should check each of the three senses, and check that a bad character such as 'x' yields nullopt with exactly "invalid sense character: x".